When standard output cannot be written (a closed pipe, a full disk), the interactive talk mode can go on without the failure being recorded. Its prompts, `.help` text, screen clear and result flushes write straight to stdout and ignore the return value. Every prompt, message and flush should count as a write failure, so that the program reports "Cannot write standard output" and exits with failure.

In `LineSource`, the prompt goes out through `std::fputs` and then `std::fflush(stdout)`, on both the pending-input path and the normal read path. In `talk_mode`, `.help` and each printed result end with a bare `std::fflush(stdout)`, and `.cls` writes its escape sequence with `std::fputs`. None of these checks its result. Until now `finish_standard_streams` covered them by asking `ferror` at exit. That check is going away, because reading from standard output (`gets(stdout)` on a file opened for writing) also sets the indicator and gives a false report. After that, a failure is recorded only if the write or flush that hits it goes through `write_failed`.

So I route the prompt and the clear-screen text through `std_write`, which already handles result text here. I replace each flush with the new `std_flush`, which sends a failed `fflush` to `write_failed`. The `.help` output already uses `std_printf`. `read_key`'s echo needs the same treatment elsewhere, and other direct `fputs`/`fflush` on stdout in the project probably need a look too. A test should close or break stdout during talk mode and expect the error message and a failing exit status. A second test should check that `gets(stdout)` alone no longer triggers the error.